The formula that maps a cycle and band to its paragraph in the description text, 5 * cycle + band + 1, is written out by hand in three places. It is the help-text expander, the day status panel and the other entry point. If the file layout changes, they can drift apart silently. It should be defined once so all three always agree.

Today phaseParagraph resolves a placeholder like {emotional.critical} into cycle and band indices, calls qFatal on unknown names, and returns description.at(5 * c + b + 1). frmBiorhythm::ShowDayStatus computes the same index through sDescLines.value, and main does it through description.value. The comment above phaseParagraph even restates the arithmetic. Because the comment above phaseParagraph promises "the line the day status panel shows", any mismatch would quietly show the wrong paragraph. So I'll give the mapping one home, phaseLine(cycle, band), and call it from all three sites. The comment will then describe the intent and not the numbers. Where phaseLine lives and how it is declared still needs a look; the other places call it with plain int arguments.

The help-text site passes c and b, which are probably qsizetype from indexOf, so I cast them with int(...). The negative-index check stays ahead of the call. The help code keeps using at() and the panels keep value(). That preserves the current strictness in each place. A test should check that phaseLine returns the same results as the old formula for every cycle and band. It should also check that an expanded placeholder equals the panel's paragraph for the same phase.